When an export from the command line is stopped with Ctrl-C or killed with SIGTERM partway through, a hidden temporary file is left beside the target. This happens for PDF, XPS and the bitmap formats. Users who stop a long run, such as a PDF of hundreds of merged pages, find stray dot-files in their output folder that nothing ever cleans up. An export that ends early, whether through an error or a signal, should leave the folder as it was: no partial target and no temporary files. An export that finishes should produce an ordinary file whose permissions follow the umask.

Today each format guards against half-written output in its own way. ExportBitmap writes through a QSaveFile: it flushes, then commits, and calls cancelWriting on failure. ExportPdf opens a QTemporaryFile named ".name.XXXXXX" beside the target, lets the PDF document write to that path, then renames it over the target and chmods it to 0666 masked by the umask. ExportXps passes the target name straight to TXpsDocument, which until now held its own QSaveFile for the whole run. All three clean up when an exception unwinds the stack, through autoRemove or cancelWriting. A signal's default action, however, ends the process without running any destructor, so whatever temporary file exists at that moment stays on disk.

To remove those files from a signal handler, the handler needs to know their paths, and it can only do async-signal-safe work. QSaveFile keeps its temporary name to itself, so it cannot be used for this. QTemporaryFile does expose its name, and the PDF path already has the right shape: a hidden file beside the target, renamed into place. I'll turn that pattern into one small class in an anonymous namespace, TExportFile, and use it for all three formats. On construction it takes a slot in a fixed table of 64 entries, copies the encoded path into a char buffer, and only then publishes the slot through an atomic Live flag with release ordering. The handler reads Live with acquire ordering, calls unlink on each live path, restores SIG_DFL and re-raises the signal, so the process still ends with the signal's status. RemoveExportFilesOnSignal installs the handler for SIGINT and SIGTERM with sigaction. The caller, probably the CLI entry point, still has to call it; that needs a look.

Commit flushes while the file is still open, because a full disk shows up on that last flush and not on close. It then closes, renames with std::rename, reporting strerror if the rename fails, turns autoRemove off and applies the umask chmod. Every format now ends with the same permissions and the same "cannot write the file" wording. The destructor releases the slot by clearing Live before Taken, so no other export can reuse the slot while the handler might still see it as live.

XPS needs a change on the document side. If TXpsDocument held a QSaveFile from construction, it would keep an unregistered temporary file alive for the whole run. It should instead check writability up front with a probe it cancels at once, then open, write, flush and commit a QSaveFile only inside Close. The export then hands it the registered temporary name and commits after Close succeeds. The document's own short-lived file exists only for the moment of writing the zip.

There are edge cases. If all 64 slots are taken, or the path does not fit the 4096-byte buffer, the export still works but is not cleaned up on a signal; that is acceptable. A signal that lands between the rename and the destructor makes the handler unlink a path that no longer exists, which does no harm. PDF and XPS close the QFile straight away because their documents reopen the path by name; Commit handles that by flushing only when the file is still open. Bitmaps write through File() and commit while it is still open.

The test should run a real export long enough to interrupt, such as a PDF of many merged records. It should send SIGTERM partway through, wait for the process to end, and then check that the target does not exist and that no ".name." temporary file is left in the folder. An XPS test that writes the document directly should also keep passing, since Close still produces a valid package.